The ClockTimerClient tests are hard to read. Every test builds its own ClockWindowRig, repeats the same interception of the timer message, and then reaches through the rig for everything: rig.tick.time, rig.windows, rig.client and so on. The timer test also sets the time and sends the same message twice in copied lines. Other test files are moving to gtest fixtures. These tests should follow them, so that the common setup is written once and each test body states only what it checks. What the tests check and the behaviour they pin must stay exactly as they are.

Right now each of the three tests declares a ClockWindowRig. The rig holds a TickRig named tick, a FakeWindowSystem, an MSubclass, a counter ownMessages, a window whose procedure bumps that counter and answers 42, and a ClockTimerClient built on tick.tick. Every test then repeats ASSERT_FALSE(rig.subclass.InterceptMessage(rig.client, rig.window, kWmTimer)) before it does anything else. The setup itself is fine. The trouble is the noise it adds: the interception is copied three times, and names are chained, as in rig.tick.window.drawnAt.

The approach the neighbouring test files are taking is to turn the rig into a ::testing::Test subclass and switch the tests to TEST_F. I'll do the same here and name the fixture ClockTimerClientTest. The members keep the same order, so construction still goes windows, subclass, window, client. The client then still sees a fully built TickRig and a window that already exists. I'm renaming the TickRig member from tick to rig, so the tests read rig.time and rig.window.drawnAt, and the client is built from rig.tick. A short comment on the class will describe the fixture: the window's own procedure answers 42, and the client takes its timer messages.

The shared interception moves into SetUp as an ASSERT_FALSE. SetUp is the right place for it, not the constructor, because a fatal assertion needs a void function, and a failure there still stops the test before its body runs. The alternative of keeping a plain struct and adding a helper call to each test would still mean one line repeated per test, which is the thing I'm trying to remove.

The release test needs care. It used to intercept and then release. Now SetUp intercepts, and the test body only calls ReleaseMessage with ASSERT_TRUE. The order of events stays the same. Sending kWmTimer must still reach the window's own procedure and return 42, and nothing must be drawn. The pass-through test keeps its checks unchanged. Message 15 goes to the window and returns 42, and ownMessages becomes 1. SetMsgResponse(PassAfter) must still leave MsgResponse() at PassNone, and calling WindowProc directly with 15 must return 0. Because gtest builds a new fixture object for every test, each test still gets a fresh window and counter, so ownMessages cannot leak from one test into another.

In the timer test I'll fold the two time-set-and-send pairs into a loop over seconds 0 and 1 using At(7, 5, second). The times stay 7:05:00 and 7:05:01, and each send still expects 0. After the loop, drawnAt must hold exactly two entries and ownMessages must still be 0. That keeps the real point intact: two distinct ticks, both drawn, with no timer message getting through to the window.

Nothing outside this file should need to change for this. The using testing::At stays, and TickRig's fields tick, time and window are used just as they were. When it's done, the same three behaviours should still be pinned. A timer message is swallowed and runs the tick. Other messages pass through while the client stays at PassNone. Releasing the message hands timers back to the window.